Two benchmark programs each contain their own copy of the loop that times raw sqlite3 C API reads: run each query, walk every row and count non-null columns. One keeps it as a helper function and the other writes it inline in main. The copies can drift apart, so the baseline figures may stop being comparable. Both programs should measure SQLite reads with one shared routine.

In this file, SqliteLendo takes a sqlite3 handle, a list of SQL strings and a reference counter. It starts a QElapsedTimer and resets the counter. For each query it prepares a statement with sqlite3_prepare_v2, steps through the rows, and adds one for every column whose sqlite3_column_text is not null. It then finalizes the statement and returns the elapsed time in milliseconds. The other benchmark repeats the same body inline inside a three-pass loop and keeps the minimum time. Nothing ties the two copies together, so one could change without the other.

I'll move the function unchanged into a shared sqlite_leitura.h and its implementation, include that header in both programs, and remove the local definition here. The other program's loop then becomes a call to SqliteLendo inside std::min, and its own reset of the counter goes away because the function already does it. The signature has to stay the same, since this file probably still calls it. Prepare errors stay unchecked, as they are today. A check should confirm that both programs build and report the same value counts as before.